The seed tool for the world fuzz targets writes starting files only for the binary world reader and the texture list reader. The new portal renderer has a fuzz target but no seeds, so it starts from nothing and rarely reaches the parts of the renderer that matter. Those are following portals, the limits on chain length and portal count, the search for the eye's sector, and skipping bad indices. Please have the tool also fill a portal folder with a few small worlds that exercise these paths, built with the same fixture builder as the other seeds.

Today the tool takes a corpus root, and main calls binwldSeeds and tlstSeeds on the binwld and tlst subfolders. Each writes a handful of files through put, using bytes from the fixture builder (binwldBytes, tlstBytes). The renderer target reads the same binary world format, so I can add a third seed function, portalSeeds, for a portal subfolder, call it from main, and update the file's header comment to list the new folder. I still need to check that put creates a missing folder, as it probably already does for the other two.

The seeds should be worlds built for the renderer, not just valid files. The eye starts at the origin looking down -z. The main seed, rooms.binwld, has two meshes and a hall sector around the origin with two objects and two walls. Two portals lead from it: a small one ahead at z = -1 into a sector stretching to z = -3, and one behind at z = 1. The sector ahead has its own portal on to the one behind, and that one has a portal back to the hall. This covers following every portal from the eye's sector, the facing and frustum tests one level down, and a sector reached by more than one chain. I also plant bad data the renderer is meant to skip. One wall uses texture index 7, probably outside any texture list loaded with these worlds, and objects use both mesh indices. A small helper, facing, builds a square portal at a given z, and wall builds a textured quad, which keeps the worlds short.

The loop caps are the part most worth seeding. The renderer promises that a world whose portals lead in circles still ends, because of VYX_MAX_PORTAL_DEPTH and VYX_MAX_PORTAL_PASSES. So I write two cyclic worlds, with sectors a and b whose portals each show a corner of the other. With one portal each way the chain grows in depth and the depth cap ends it. With two portals each way the chains branch, so the pass cap matters too. Writing both from one loop keeps them identical apart from the portal count.

The last seed, overlapping.binwld, covers the eye search. Two sector boxes both contain the origin, so the rule that the highest index wins decides which is drawn. The second box has its corners given high-then-low on every axis, which exercises vyxPointInBox accepting corners in any order.

These are seeds, so there is nothing to assert beyond the tool writing the files. What matters is that each file loads through the world reader, so the fuzzer starts from inputs that reach the renderer rather than the parser's error paths. A quick check that the renderer target runs each seed and returns, the cyclic ones included, would confirm the files are useful.